Scale-range runs still use defaults the accuracy benchmark no longer supports. They allow blobs to overlap by half, and they use the single-scale response threshold of 100. Range runs should default to the best settings the benchmark found. Explicit --overlap and --threshold values must still win, and single-scale runs must keep their threshold of 100.

Right now kDefaultOverlap is 0.5, and a range run uses it unless --overlap is given. The threshold default is 100 no matter whether the run covers one sigma or a range. The benchmark in tools/accuracy puts range runs best at an overlap of 0.1 and a threshold of 150, which is the lowest of the best. A spot of contrast A peaks near A^2/16, so 150 keeps spots of contrast 49 and up. I set kDefaultOverlap to 0.1 and add kDefaultRangeThreshold next to it, with a comment giving that rationale.

The overlap only affects range pruning, so lowering its default is enough. The threshold is shared with single-scale runs, so I can't just change one number. The CLI needs a thresholdGiven flag, set when --threshold is parsed, and checkRange applies 150 only when that flag is unset. Otherwise an explicit 100 would get overwritten. The usage text should state both defaults. The window's settings probably need a look for the same per-mode threshold. A test should run a range with no --overlap or --threshold and check that the JSON reports threshold 150 and overlap 0.1.